When the governing search turns friction for a lift point, it currently tries every other friction load case of each grommet, one grommet at a time. That can land on friction combinations that full mode never runs, and it cannot reach combinations that differ in more than one grommet. The lift point's worst value should only be sought among the friction load-case choices that actually govern some value at the base case.

At present turn_friction loops over each grommet g in setup_.friction_cases and, for every index other than col.friction[g], builds a Friction that differs from the column's own in that single slot. It queues a trial at col.best for each one. Two things go wrong. First, the candidates are single-slot edits of the column's own friction rather than choices full mode evaluates, because full mode runs every corner only in the friction load cases that govern some column at the base case. Second, a governing choice that differs in several grommets is never tried. I want to gather the distinct col.setup.friction values across cols_ and try each one except the column's own. That matches full mode directly, and it avoids inventing a rule for combining grommets. I cap the set at the count of friction load cases already computed, so the existing limit on load cases, built from lift_points * (friction + n), still holds. The missing-row batching and the limit check stay the same.

The test has to change. With one column governed at {5}, no other choice exists, so friction 6 would never be tried. I give the landscape a second value that is constant at zero and add two Other columns governed at {6} and {7}. The lift point should still end up at {6}, and the item should keep the base case's {5}.